A child started through leadOwnGroup is placed in its job only after Qt reports it started, so it already runs for a while outside the job. Anything it launches in that moment escapes, and killing the group, or its last handle closing, leaves those processes running. The child should be in the job before it runs anything, so that the whole tree it starts ends with it.

Today leadOwnGroup connects QProcess::started to a call that reopens the child by processId() with OpenProcess and assigns it to the job. By then the child is already running, so any grandchild it spawns right away is not in the job, and TerminateJobObject in kill() never reaches it. Reopening by process id is also looser than using the handle Qt already has. My plan is to set a CreateProcessArgumentsModifier that adds CREATE_SUSPENDED to the flags and records the PROCESS_INFORMATION pointer Qt passes in. I rely on Qt keeping that record until the child ends. When started fires, I assign hProcess to the job, resume hThread, and clear the pointer. That takes OpenProcess and the pid out of the picture.

The child must be resumed even when there is no job_ or when AssignProcessToJobObject fails. Otherwise a failure leaves it frozen, so I ignore the assignment's result and always resume. If creation fails, started should not fire and nothing is resumed. A restart runs the modifier again and records fresh information. I still need to check that no other caller sets its own modifier on these processes, because this one would replace it. A test should start a child that spawns a grandchild at once, then check that both exist and run, and that kill() ends both.